Two main-window tests each build the same base folder from kPack and start the window, once to check the loaded pack and once to check the layout. That doubles the start-up cost and repeats the setup. One test should check both the starting pack and the layout.

Right now StartsOnThePackOfTheBaseFolder creates a BaseFolder from kPack and a Started window, then checks the loaded pack and the state of actions such as N2 and N5. LayoutOfTheWindow then builds the same BaseFolder and Started fixture all over again. It does this only to check the window size of 988 wide and 659 high without the menu bar, and the width of Panel2's parent of 188, along with later assertions. Starting the window twice is wasted work, since the layout checks only read the state left by the same start-up.

I will merge them. The layout assertions move to the end of the first test and reuse its s and base. A short comment marks where the layout section starts. The test's name changes to StartsOnThePackOfTheBaseFolderInItsLayout to cover both parts. The layout checks come after the pack checks, so I need to confirm that nothing in the pack part changes the window's size or panels. That still needs a look, but the pack checks appear to only read state. All the layout expectations stay as they are.